The cheap backward-error verdict in a linear case misjudges equations where every force is zero except for rounding. The in-plane dofs of a plate in bending are an example. There the rounding floor, taken from the element force magnitudes and the diagonal term times the displacement, is far below what the off-diagonal couplings actually leave behind. The residual then looks large against it, and the verdict calls a good solution poor. The cheap bound should stay a valid lower bound of the exact measure and should recognise these equations as balanced, so that only truly poor solutions are flagged.

Today `cheapBackward` judges each free equation by its residual against s = sum |f_e| + |unbal|. It keeps a share only above a rounding floor, `roundingOf(max(magnitudes(e), |diag(e)·edvec(e)|))`. Both terms are lower bounds of (|K| x)_i, so the floor never exceeds the exact one. At a dof whose forces cancel, such as the in-plane dofs of a bending plate, the element force magnitudes are tiny, and the diagonal times its own displacement is tiny too. The rounding that actually lands in the residual comes from off-diagonal terms K_ij x_j with large partner displacements. The floor misses that, so the cheap bound reports a share that the exact test would not.

The fix is a third lower bound on (|K| x)_i that sees the partners. The stiffness pass can accumulate, per equation, pair sums for neighbours up to `kPairWords` equations apart, with kPairWords words per equation. By the test I am adding with it, a pair sum times |x| at one number is never above the magnitudes pass's (|K| x) at the other. Then, for equation e, I take the largest of pairs at (e−1)·kPairWords + d times |edvec(e−d)|, and pairs at (e+d−1)·kPairWords + d times |edvec(e+d)|, for d from 1 to kPairWords. Each of these is also ≤ (|K| x)_e, so the floor stays at most the exact one, and a pass in the cheap test remains a pass in the exact test.

Why not simply use the exact |K| x? It costs a magnitudes pass, which is what the exact measures do. The verdict here is meant to come free from the committing pass, and collecting pair sums during the one stiffness assembly costs only a few words per equation. I also prefer bounded-distance pairs to a full row of |K|. A full row would need the whole profile before factorization destroys it. Nearby pairs cover the coupling between dofs of the same node, which is exactly the plate case.

Memory is the main edge case. `linanl` has no dedicated array, so I put the pair sums in the free real words of `a.rwk` after the skyline. They start at max(0, nwktl − nwktlPlaced) and are used only if at + kPairWords·neqns ≤ realFree. When they do not fit, `pairs` stays empty and `paired` returns zero. The floor is then exactly what it is today, and the exact measures decide alone. The span is zeroed before `sstiff` fills it. I must also check that nothing writes that region between the stiffness pass and the verdict, since the factorization and load cases use rwk too. At the sequence ends, indices below 1 or above neqns are skipped.

The wiring is small. `Pass` gets a `pairs` field handed to `sstiff`. `Factored` carries the span so `linearCase` can pass `f.pairs` to `cheapBackward`. The assembly target's skyline form takes the pair span, which belongs to the assembly code. Cases with creep or prestress still get `HUGE_VAL` and never use the bound.

Tests should pin down a hand-worked piece: each number taken once with the largest root of its diagonal terms, number 0 and numbers beyond neqns left out, and pairs farther than kPairWords apart ignored. On many random pieces with repeated numbers, pair sum times magnitude must never exceed the |K| x of the magnitudes pass at the partner. The pair sums must also be bit-identical on every thread count and with small windows, like the other sums.